The laser wavelength dialog takes whatever is typed into the current-wavelength box without checking it. When the user leaves the box or presses OK, the text is parsed straight into the global Raman laser wavelength, and a bad entry is never refused or reported. This dialog should behave like the other settings forms that check their number fields. It should show the stored value with two decimals. It should refuse an entry that is not a valid single-precision number and say so. OK should not close the dialog while the entry is invalid. The check on the measured calibration value should work the same way.

Right now FormShow formats g.RamanLaserWavelength with "%.2f" and writes that into edtCurLaserWav. Both edtCurLaserWavExit and btnOKClick call kit::ParseSingle on the edit text and put the result into the global. The code never looks at whether that parse succeeded. OK then unchecks the menu item, hides the form and goes on to store the wavelength, whatever was typed. The local measured() helper has its own try/catch around kit::StrToFloat, and it hands back a double through an out-parameter that every caller ignores.

The core typed-fields code now has a per-form field table, typed rules (kit::FieldRule with Single, Double, above, and so on) and one way of telling the user about a refusal. TStabilityF already uses it: it declares its fields once in the constructor with a display formatter, calls fields.show() to fill them, and runs a check before OK. I'll follow the same pattern here. The constructor registers edtCurLaserWav with a Single rule, bound to global.RamanLaserWavelength and shown through a two-decimal formatter. FormShow then calls fields.show() and drops its hand-written setText. btnOKClick calls fields.checkAndApply() and returns early when that fails, so the dialog stays open. Putting the rule and the formatter into small helpers, laserWavelengthRule and laserWavelengthText, lets the exit handler use exactly the same rule and display as the table. That handler calls core::TakeLeftEdit with both, instead of keeping a second copy of them.

The measured() helper becomes kit::ReadTyped with a Double rule above 0, checked with taken(). That keeps its current meaning, a number strictly greater than zero, and drops the unused out-parameter and the local try/catch. The helper's callers in btnSaveCalibrationClick and btnOKClick lose their dummy wavelength variables.

Some edge cases need care. If the user saves a calibration, the measured text is copied into edtCurLaserWav, and then OK validates it against the Single rule. A measured value that passes Double but is out of Single range would therefore be refused at OK. That is probably the right result. Because TakeLeftEdit and the table take the formatter, the shown text is probably rounded to two decimals. I need to confirm that an unchanged field still counts as holding the stored value and is not rewritten from its rounded text. The calibration prompt in btnOKClick still runs before the check, so a refused entry comes after the save question. I need to add a fields member to the dialog's header and include the typed-fields header. I should also check whether this file still needs ParseSingle or the ioerror include.

Tests should cover these points. Non-numeric text in edtCurLaserWav is refused on exit and on OK. OK keeps the dialog open and leaves RamanLaserWavelength unchanged. A valid entry is stored, and the dialog reopens showing it with two decimals. measured() accepts a positive number with either decimal mark and rejects zero, negatives and junk.